On a low screen, some of the editor's windows open with their title bar off the top of the screen. The parameters window of a 24-control effect is taller than a 1024 x 720 display, so part of it cannot be reached. At times Qt never learns the window manager's frame, or reports one only a pixel wide, and then the window's placement is never corrected. Every window should open with its whole frame on the screen, title bar included, and a window too tall for the screen should still let the user reach all of its rows.

Today `framed` treats any frame geometry that differs from the client geometry and contains it as a real frame. That includes the one-pixel frames Qt sometimes reports before the window manager has decorated the window. When no window counts as framed, `expected_frame` falls back to the bare client rectangle, with no margins at all. `check_when_framed` polls until the window is framed. If that never happens within its tries, it gives up without ever checking the window against `home_area`. So a window can be placed as if it had no title bar and then be left there. The parameters window now has to size itself to the screen by subtracting the decoration that `expected_frame` predicts. With zero margins it would fill the whole available height and push its title bar off.

I'm making `framed` stricter: a real window-manager frame has its title bar above the client area, so I require `frame.top() < client.top()`. Without a window manager (the offscreen platform) there is no title bar, so I exempt that platform. In `expected_frame`, when no other window offers margins to copy, I assume borders at least as wide as a usual window manager's (4, 32, 4, 8). Overestimating only costs a few pixels, but underestimating loses the title bar. Offscreen keeps zero margins. I'm also simplifying the two branches: I compute one set of margins, then either grow the size at `pos()` before the first showing or add the margins to the geometry once the window is shown.

`check_when_framed` should stop depending on Qt ever reporting the frame. Each tick it tests `expected_frame` against `home_area` and calls `keep_inside_screen` if needed. It keeps polling only while the window is still unframed and tries remain. So a late frame still gets a correction, and a frame that never arrives is covered by the estimate.

Elsewhere, the main form has to fit the parameters window to the home area minus the predicted decoration, and the parameters window has to gain a scroll bar when its full height does not fit. Tests should pin down the following. Under openbox on a 1024 x 720 display, the Arpeggio Synth window opens with no place faults. Its scroll bar's maximum equals the full height minus the shown height, and scrolling to the end brings the lowest row into view. In the offscreen tests, the 24-control window's frame fits the available height, and focusing the last row scrolls it into view.